The set square's three read-outs under the tools are unhelpful. At start they show the placeholder texts "Edit2", "Edit3" and "Edit4". They have no captions, so a pupil cannot tell what they mean. The vertical value is an odd figure instead of the distance above the centre. They can be typed into. While the window drags the set square, the lime handle trails one move behind.

Separately, typing just a sign or a decimal separator into the angle field and leaving it pops up an error box, although the pupil has only started a number.

Wanted:
- Captioned, read-only read-outs that always show the handle's offset from the centre and the angle.
- A handle that stays on the set square during a drag.
- A silent wait for an unfinished number.

Today the constructor creates Edit2 to Edit4 as 121-pixel-wide fields and fills them with their own names. They have no label and nothing makes them read-only. The drag test shows what Edit3 currently holds: the pointer's row relative to the handle, less the handle's top twice, minus 8, plus 292. That number means nothing to a pupil. The accessible name even calls it a "senkrechte Lage", while Edit2 is described as a distance to the centre. Edit3 should simply hold how far above the centre the point lies, which is the negative of the pointer's y offset, so the test can pin it to -f.zeiger.y().

I give each read-out a caption: "waagerecht", "senkrecht" and "Winkel" as Label3 to Label5. Each caption sits just left of its field on the same row. The fields become 50 or 60 pixels wide and are set read-only. I also add a small anzeigen(rechts, oben, g) helper that writes all three values, with the angle to two decimals. The constructor calls it with 280, 0, 0, because the set square starts at angle 0 with its handle 280 pixels right of the centre. A test should check several things:
- Each caption's text and visibility, and that it shares a parent with its field.
- That the caption ends left of its field but within 12 pixels.
- That the caption lies within the field's height, and that it starts after the previous field.
- That Edit4 ends before Button4.
- That a wide value like "-280.00" fits in the narrower fields.

The values must also follow when the angle changes by typing or the spinner, not only by dragging. Probably only the drag updates them now, so the typed and spinner paths need to call anzeigen too. I pin concrete cases: 90° gives 0 and 280, a spinner step down to 80° gives 49 and 276, and -30° gives 242 and -140. These fix the rounding of 280 times the cosine and sine. The HandleMovesWithoutAPress test now expects "280" in Edit2 rather than the placeholder.

For the window drag, FormMouseMove calls griffsetzen before geoverschieben. The handle is therefore placed where the square was before this move, and the old test even says "the handle follows at the next move". Swapping the order, so that the handle is placed after the square has moved and been redrawn, fixes this for any step size. The test walks the pointer through several far-apart points. After each move it checks both Image2's position and shape3's position, using dx and dy offset by the picture's position.

For the angle text, I want a helper, winkelAusText, that returns the last angle while Edit1 holds only the start of a number. That means blanks, a leading sign and a decimal separator with no digit yet, matched against the current decimal separator. No box should appear on Return or Tab. The text must stay so the pupil can finish it. Winkel stays at its last value. Hiding and showing the square must redraw it at that angle, and the spinner must step from it, so 40 goes to 50. The cases to cover are "-", ",", "+", "-,", ".", "+." and " - ", each under its own separator.

Because "-" alone now waits silently, the existing test that wanted a second box for "-" must use a real non-number. I change it to "-x" with the matching message. A sequence like "-," only counts under a comma separator. I pair each case with its separator so the test does not depend on the locale. The accessible name of Edit3 also needs rewording to "senkrechter Abstand zur Mitte".